Verifying a very large checksum list with the parallel CRC source uses far more memory than it should. Every listed name is held as its own string, once by the verification and again in each queued job, and a batch may hold millions of files. When memory or threads do run short, the process dies instead of failing cleanly: a worker thread that cannot allocate terminates the program, and failing to start one thread aborts the whole source. The names should be kept compactly and shared without a second copy, and running out of memory should reach the caller as an ordinary allocation failure.

Today `TParallelCRCSource::TImpl::Announce` takes a `std::vector<std::string>` and moves each name into a `TJob` of a new `TBatch`. Each job also carries a `probe` flag and an `std::atomic<int>` stage. The verification builds that vector while it collects entries, and it still keeps its own XML nodes. So every name exists as a separately allocated string, and each job carries string overhead even when the name is short. With millions of entries that adds up. The `probe` flag is the same for every job in a batch, so storing it per job wastes space too.

I want the verification and the source to share one packed list of names, a `TPackedStrings` behind a `shared_ptr<const ...>`. Announce then holds a reference instead of a copy. The batch keeps that pointer and a single `probe` flag, and exposes `Name(index)` as a `string_view`. `TJob` loses its string, and its stage becomes an `std::atomic<std::uint8_t>`, since it only ever holds 0, 1 or 2. I could keep the vector interface and just move strings around, but that still costs one heap string per name. It would also force the verification to keep a second list for its own rows. Sharing the packed list is what actually removes the duplication. Because of that, the interface in the header changes: `Announce` takes the shared packed list, and `Find` takes a `string_view`. `TBackgroundCRCSource`, the test's `TCountingSource` and the verification all need updating. The file lookup still wants a `std::string`, so I convert at that call. `found.Path` is assigned from the view. When `Compute` gets a request the announcement does not cover, it builds a one-name packed list for its urgent batch.

Workers need a real path string to open or hash. Each worker keeps one `std::string path` buffer and assigns the name into it per job, so there is no new allocation for each file. `Work` now takes the batch and an index rather than a job, so it can read the name and the batch's probe flag.

On failure handling: a `bad_alloc` thrown inside a worker's `Run` escapes the thread function and ends the process. I will catch it around each `Work` call and set an `outOfMemory_` flag. I also store stage 2 for that job, so whoever waits on it, in `Find` for stage 1 or in `Compute` for stage 2, wakes instead of hanging. After those waits, the caller checks the flag with `exchange(false)` and throws `std::bad_alloc` on its own thread. The exchange means one failure is reported once. In `Compute`, the check comes before the `!ready` handling, so the caller never reads fields of a job that was abandoned mid-way. Thread creation is the other weak spot. If `emplace_back` of a worker throws `std::system_error`, the threads already started can do the work, so I stop there. If none started, I throw `bad_alloc` so the failure looks like the memory shortage it probably is.

Edge cases: a null or empty list still clears the announcement, which the header comment should say. A cancelled batch must still answer nothing in `Find`. Comparing `Name(index)` against `request.Path` has to keep working, because `std::string` compares with `string_view`.

Tests should keep pinning down that answers come in order for 1, 2 and 4 workers. They should also cover a re-announcement after one that was used only in part, and a one-name announcement. The existing tests need a small helper that packs a vector of names, and the counting source has to unpack what it is given so its recorded names stay comparable.